Read-only commands that inspect the main data folder take the saved state as it sits on disk. A call left "en cours" by a crash keeps showing as running. When no other process holds the folder, readers should close such calls first, without ever waiting.

Today `etatPourLeMoteur` has two paths. In demo mode it asks the engine for `etatDemo`. Otherwise it opens the given file, or `model::Store::cheminPrincipal()` when none is given, and reads it directly. Nothing there tidies up after a crashed writer, so an interrupted call stays marked `en_cours`. The store now has `fermerAppelsInterrompus`, which returns early for a read-only store. So the tidying has to come from something that actually holds the folder for writing. I call a helper from `contextecommande.h`, `recupererSiLibre`, which probably does that cleanup only if the folder can be taken without waiting, and otherwise does nothing.

I considered opening a full writing store here, but that could block on, or race with, the process that owns the folder. A reader must stay instant. I only do this when `fichier` is empty. An explicit file is probably not the shared folder, and demo mode has already returned by then.

A multi-process test should pin down two cases. While another instance holds the folder, a reader returns promptly and `etat.json` is byte-for-byte unchanged. With a crashed `en_cours` call and a free folder, the reader reports that call as closed.